The logging-lock check in the settings code, which stops users changing settings while data logging runs, does everything in one call. It decides whether to refuse, flips the check box back or makes the text box read-only through untyped Qt property names, and shows the "stop logging" message. That makes the rule hard to test without live widgets and a prompt. It also hides what happens to the control. I want the decision kept apart from acting on the widgets and showing the message. Users should see the same behaviour and the same message text.

Today `checkLoggingLock` takes the control kind, a `QObject*`, the logging state and a `UserPrompt`. If the program-wide `loggingGuardFlag` is up, it clears the flag and returns true. If logging is off, it returns false. Otherwise it acts on the control. For a check box it raises the flag, inverts the "checked" property and drops the flag again, because the echo click arrives inside `setProperty`. For a text box it sets "readOnly". Then it shows the exclamation message and returns true. The policy is sound, but it is tied to string-named properties and to a real prompt. A null control skips the widget step but still prompts.

I am turning `checkLoggingLock` into a pure decision. It returns a small result that says whether the caller abandons the handler, whether to flip the check back, whether to make the text read-only, and whether to refuse with the message. The message moves to its own function. Callers then act on typed widgets through small helpers on the monitor side. I considered keeping the `QObject*` and only adding a return struct, but then the function still reaches into widgets. Raising and dropping the guard flag by hand around the flip is also easy to get wrong. A scoped guard object that sets the flag and clears it on destruction keeps the rule that a box which raises no echo must not leave the flag set for the next real click. Every caller of the old signature needs updating, such as `Form_SettingAverage`, and the rest still need a look.

Tests should pin down the following. With logging off, nothing is set. With logging on, a Check control gets abandon, flip and refuse. A Text control gets abandon, read-only and refuse. A call made while the scoped guard is alive abandons without refusing. After the guard's scope ends, the next call behaves normally again.